Test helpers are scattered and duplicated. The SIMD tests carry their own seeded-float generator (with a different argument order from the operator tests' one), their own exact binary16 widening reference and an inline BT.601 conversion reference. The fixture-bytes and seeded-input helpers live in the operator tests' ONNX harness. The upcoming render tests need the same inputs and references, plus ways to copy and tweak fixtures and read command output. All suites should share one consistent set of helpers.

The operator harness header currently declares `modelBytes` and `uniform(n, lo, hi, seed)` next to the ONNX Runtime entry points. The SIMD test defines a local `uniform(n, seed, lo, hi)` and a local `refWiden`, and `refYuv` does the BT.601 arithmetic inline. I am turning the harness into an `Onnx` session class that the render tests also use as their reference. So the general helpers belong in the shared fixtures header rather than in a harness that only some suites include. The harness header will include the fixtures header, so operator tests that call `uniform` or `modelBytes` probably keep compiling unchanged.

Both generators seed an `mt19937` and draw from a `uniform_real_distribution<float>` in order, so the values should be identical. The real hazard is the argument order. Ints and floats convert implicitly, so a seed and a bound swapped by mistake still compile. Every SIMD call site (the half kernels, `randomPlanes` and `Conv`) has to be rewritten to put the seed last, and I need to check each one. `refWiden` moves over with its behaviour intact: a NaN comes back quiet with its payload. The BT.601 reference becomes a per-sample function returning three bytes, with chroma taken as stored (128 is grey), so `refYuv` and the render tests share it. The bodies, together with `<random>`, go into the fixtures source. The existing bit-exact SIMD tests passing unchanged is the main check that nothing drifted.